The value edit announces text changes and focus enter/exit through assignable callback members, unlike ordinary Qt widgets. Callers should be able to connect to these notifications the Qt way, with several listeners and testable with QSignalSpy, while keeping the existing guarantee that change notifications arrive with the text already normalised.

Today TValueEdit carries three TNotifyEvent members, OnChange, OnEnter and OnExit, from controls/control_events.h. TextChanged fires OnChange after AdjustText has put the text in normal form, and focusInEvent and focusOutEvent fire OnEnter and OnExit. Each holds only one handler, and a handler is assigned rather than connected. The spin shows the cost: it wires the edit by overwriting those members with lambdas that refire its own events. I am turning them into Qt signals: valueChanged(), focusEntered() and focusExited(). Since TValueEdit is already a QLineEdit, this is the natural route. valueChanged takes no argument because listeners read text() themselves. The spin, speed button and grid are moving to signals at the same time, so the control_events include can leave this header.

The emit has to stay after AdjustText, so the normal-form promise still holds. TValueSpin must connect to the new signals and forward focus from its edit. The tests should use QSignalSpy to check that setting "007" emits valueChanged exactly once, with the listener reading "7". They should also send FocusIn then FocusOut to the edit and check that focusEntered and focusExited come in that order.